A "Hasonló" (pattern) search over Document's text columns is slow on a large registry. Every row's text is folded with vplain at query time, so no index can help. With about a million documents, the first rows should come back quickly on both SQLite and PostgreSQL. Databases that were set up earlier, and ones whose schema a designer changes, also need whatever the faster search depends on.

The search builder turns a pattern condition into vplain(column) like vplain(?) escape '!'. On a large table that forces a scan, and the fold runs on every row. The fix keeps a folded copy of Document's text columns, written when a document is saved and indexed by trigrams. The builder then compares against that copy whenever the column is covered and falls back to the vplain form when it is not. That fallback handles number columns, and databases where making the folded text was refused. Every place that sets up a schema has to make this copy too: createSchema, the entry demo and this file's addProgramsKeysAndIndexes.

In this file I call makeSearchText after makeNameKeys inside the existing try. A database that refuses it, for example because the designer does not own the tables, is then passed over silently, like the indexes and keys already are. I also extend the comment to say the folded text is made again only when a text column lacks it. Tests should check that the folded-text search returns the same rows as the vplain search, including accented input, and that running schema upkeep twice is harmless.